When the device check finds a matching product, the window keeps only a yes/no answer, so the map file on the drive that holds the product is lost. The wizard should keep that file location so the result and later steps can refer to the actual file.

Right now TMainForm::FindProductOnDevice wraps DeviceSearch::FindProductOnDevice and collapses its result with has_value(), so the window only learns whether a product exists. The search itself already returns an optional value, and DeviceStep then tracks the match as an int index, with -1 meaning "none", and casts that index to size_t to pick the catalogue entry. I want the member to return the optional path as is. Then core::SearchUpdateList can probably return a core::Found that carries both the index and the file. DeviceStep tests the optional and reads match->index, which also removes the sentinel and the cast.

I'd rather pass the value through than add a second lookup after the match. A second lookup would read the drive again. The header needs <optional>, and the declaration comment should say it returns the map file or nothing. The declaration and the definition must agree, and SearchUpdateList's callback type must accept the optional. That still needs a look, as does what other callers of it expect.

A test should pin down several things. A product found on the device yields the right catalogue index and the right file. No match yields an empty result and the no-maps message. The first match in catalogue order still wins.